Today an exercise run only knows about trench digging: it stands the machine at the start, builds a trench meter and sets the grade, and that is all. We want two more kinds of exercise. One is loading a hopper from a dig area, with bucket hits on the hopper's walls counted. The other is a precision course of marker posts, where posts must be reached in order and contacts with their sides are counted. These need physical bodies in the world, and metrics to go with them.

Right now ExerciseRun always makes a TrenchMeter from exercise.trench and sets e.grade from its grade level, so every exercise is treated as a trench. A hopper exercise still needs a dig area with a grade, so I keep the trench meter for both "trench" and "hopper" and note in the header that it may stand for the hopper's dig area. Next to it go a HopperMeter and the hopper's index among the world's objects. The posts get their indices kept in the course's order, their top heights, and a nextPost counter, plus wallHits and postContacts. The bodies have to be added in the constructor, before the drawing side is built from the world, which is why the constructor comment now says so. Otherwise they would never be drawn.

Only a new touch should count, not every step of a long contact. So I keep bucketOnWall and one onPostSide flag per post private, and a private watchContacts reads the world's pair records each step. A private goalMet gives an end condition per kind. Measuring the trench's own metrics is limited to the "trench" kind, so the hopper kind reports its own. A test should check that one sustained wall touch counts once, and that posts are only reached in order.